Changing the grid position (or other grid/list options) in the section view rebuilds the view, and that rebuild throws away whatever shapes the user has picked. Picks should survive the rebuild, so that adjusting display settings does not silently lose the user's current selection.

The GridPosition command with item 2 turns the grid off, clearing model()->grid and the kGridX records. Item 7 leaves m_gridShown at 0. The view then rebuilds after the change, and I believe that rebuild currently resets the pick state along with the rest, so a shape picked beforehand is gone afterwards. The fix probably means carrying the current picks across the rebuild and reapplying them by name, instead of resetting pick state as part of it. I still need to check how the rebuild path treats picks.

In the SectionInput grid test, I will pick "a" with click(2, 1) before the position commands. I will also run -1 after 7, which is probably an edge value, and both must still return true. The test then expects m_gridShown to stay 0 and picked() to equal just "a". Afterwards it calls view->ClearPicks(), so the pick's highlight cannot affect the later background-colour pixel checks, such as pixel(5, 5) being kRed.